Writing a drawing's entities in parallel parts works, but the entity writer does not leave the main text writer's handle counter where the entities end. Every caller has to read the counter first, pass it in, and then set it back afterwards. If a caller forgets that last step, the objects written after the entities reuse handles that the entities already took, and the DXF file has duplicate handles. The entity writer should leave the writer ready to carry on. The output should stay byte-for-byte the same.

Right now `WriteEntities` takes the `TextWriter` as const and a separate `unsigned long& nextHandle`. It fills `firstHandle` from that value, works out each ring's handles from the per-ring and per-vertex counts, writes the parts side by side, and stores `firstHandle.back()` back into `nextHandle`. In `DxfBytes` there are three lines around the call: it reads `getNextHandle()`, makes the call, and then calls `SetNextHandle(next)`. The writer is only const because the function never touched its counter. That leaves the handoff to the caller, and it is easy to lose.

I'll make the writer parameter non-const and drop the out-parameter. The start value then comes from `dw.getNextHandle()`, and at the end the function calls `dw.SetNextHandle(firstHandle.back())` itself. I could return the handle instead, but that still relies on the caller to apply it. The writer that goes on to write the objects is the natural owner of the counter. The comment above the function should say that `dw` goes on after the last part. The only caller becomes a single line. It's worth checking whether any other caller passes a const writer.

On edge cases: with no rings, `firstHandle` holds a single entry equal to the starting handle, so the counter is set to its own value and nothing changes. With many rings, the end value is still the sum the parts would have used written one after another, exactly as before. I'll also drop the `<thread>` include, since the parallel work goes through `InParts`. I should first confirm nothing else in the file uses std::thread. A test should check that the handles in the objects section follow on directly from the last entity handle, with no repeats. It should also check that the whole output, for both a small plan and a large split one, matches what it was before.